Two test suites each build their own fake command-line programs (lpstat, w, cancel) to put first on PATH, and they do it differently. One bakes file paths into the script, the other passes them through environment variables. Every new test that needs a fake command copies one of these patterns, and the copies drift apart. Setup failures can also go unnoticed: a failed write inside the job-watch helpers does not stop the test. I want one shared way to install a fake program, set what it prints, read back how it was called and put it on PATH.

Right now the job-watch test has three helpers in an anonymous namespace. `stub` writes a shell script that records its arguments to `<name>.args` and cats `<name>.out`, both placed next to it. `setOutput` writes the `.out` file, and `argsOf` reads the `.args` file or returns "<not run>". The status-worker test does the same job another way. It writes a single lpstat script that reads `STUB_LPSTAT_OUT` and `STUB_LPSTAT_ARGS` from the environment, keeps those files in the temp root rather than in bin, and checks whether the program ran by testing `args.exists()` and then reading the file. Both tests also prepend the bin directory to PATH by hand with `qputenv`.

The real problem is duplication, but there is a correctness issue hidden in it. `stub` and `setOutput` are void functions that use QVERIFY. Inside a helper, QVERIFY only returns from that helper, so a failed open or setPermissions is recorded and then the test carries on. Moving to a shared helper that returns bool lets each caller wrap the call in QVERIFY, so a setup failure actually ends the test function. I will keep that shape throughout: `install` and `setOutput` return bool, while `putFirstOnPath` and `forgetArgs` have nothing that needs checking by the caller.

I am choosing the per-name file convention from the job-watch test over the environment-variable convention. Environment variables only support one stub per process unless I invent a naming scheme for the variables, and the job-watch test already needs three stubs. Files keyed by program name inside the bin directory scale naturally. They also make `lastArgs` returning "<not run>" a single sentinel that both suites can compare against. That lets the status-worker `schedule` test collapse its exists-then-read branch into one QCOMPARE against either "-p\nQ\n" or "<not run>", depending on `lpstatRun`.

There are edge cases to consider. The `.args` file persists between calls and across data rows, so a test that asserts "not run" must clear it first. That is why `forgetArgs` exists, and the status-worker `schedule` test and `cupsCancelTakesOnlySafeNames` both call it before acting. The stub script embeds the file path inside single quotes, as the current job-watch helper does. A temp path containing a single quote would break that, but QTemporaryDir paths are probably fine. In `cupsCancelTakesOnlySafeNames`, the argument "Office; rm -rf x" must arrive as one literal line, which depends on the stub using `"$@"`. The shared script has to keep that behaviour.

Other code needs updating too. The status-worker test needs an `m_bin` member so later test functions can reach the stubs. After the switch, nothing there should still set or read `STUB_LPSTAT_OUT` or `STUB_LPSTAT_ARGS`, or read `lpstat.out` and `lpstat.args` from the root; I still need to check the rest of that file for leftover uses. The new helper header and source must be added to the build for both test targets, which I still need to look up in the test build files. The job-watch test keeps its existing calls with the same arguments, just routed through the shared functions.

The tests themselves pin the behaviour down. `userName` checks that `w` receives "-h\n-u\n-s\n". `jobWatchCancelsOnThePrinter` checks the exact lpstat argument list. `cupsCancelTakesOnlySafeNames` checks that "-a" never runs cancel. `schedule` checks both the run and the not-run outcomes through the sentinel. If the shared stub records arguments or serves output any differently, these comparisons will show it.